The print preview is gaining the ability to save prepared pages to a file and reopen them later. Such a file needs to carry the report template along with the pages, but today a template can only be written and read as a whole JSON document, bytes in and bytes out. It cannot be placed inside a larger JSON file or read back from one with the same validation and error messages. The "read at most N bytes from this file" logic in the template loader is also needed for the new file type. Both kinds of file should enforce the same limit and report errors the same way.

Right now `toJson` builds the root object (format, version, name, pages) and serialises it to indented bytes in one step. `fromJson` parses bytes, fails if they are not JSON or not an object, and then validates the root in the same function. Nothing in between can be reached. `load` opens a `QFile` itself and reads `kMaxBytes + 1` bytes, which is enough to tell that the file is too large without reading all of it. It throws an `AppError` with its own wording for open and read failures, then hands the bytes to `fromJson`.

A prepared-pages file that embeds a template needs the object form, not a byte string nested inside JSON. The obvious alternative is to store `toJson` output as a string field and call `fromJson` on it. That escapes everything twice and produces a file nobody can read. So I'll split the two functions at the object boundary. `toJsonObject` returns the root object, and `toJson` becomes a one-line wrapper that serialises it, so the template file on disk stays byte-for-byte the same. `fromJson` keeps the byte-level checks: invalid JSON, and "not an object". It then delegates to `fromJsonObject`, which builds its own `Reader` from the source and does the format, version and page validation. An embedded template therefore still gets the "not a TOLVE report template" message when its format field is wrong. The header declares both functions and now includes `QJsonObject`.

The bounded read goes into a shared `BoundedFileRead::read(path, limit, label)`. The prepared-file code can then use the same open, read-one-past-the-limit and error handling instead of copying it. I pass "le modèle de rapport" as the label so the messages probably keep their current wording, but I still need to check that the helper builds them the same way. `QFile` is no longer needed here. One edge case: a template read through `fromJsonObject` never goes through the byte-size check. It is bounded only by whatever limit the outer file reader applies. That seems right, since the outer file is what comes off disk.

Tests should pin down that `toJson` output is unchanged for an existing template. A round trip through `toJsonObject` and `fromJsonObject` should give back an equal template. `fromJsonObject` on an object with the wrong format should fail naming the source. `load` should still fail on a missing file, fail on a file over `kMaxBytes`, and name the path in both messages.